The daily backup copies the record files but leaves out the desk's own settings, the file that holds things like the warning limit and the school's name. A machine rebuilt from a backup therefore starts with the defaults: it warns at a different limit and prints the wrong school name. The settings file should go into each day's backup folder next to the records. If it has never been saved, that is fine and nothing should be reported. If it cannot be copied, the backup's warning should name it, and the record files should still be backed up.

Today `back_up_record_files` loops over the record files into the partial day folder. For each one it checks the header, copies it, and adds "file：why" to the problems string when something goes wrong. Only record files are handled, so the desk preferences file kept in the same data folder is never copied. That is the gap. I want the settings copied in the same pass, into the same partial folder, so they end up in the finished day folder along with the records.

The settings file is not a record file. It has no header to check and no lock to take, so it should not go through `copy_record_file` or `check_record_file_header`. After the loop I will use a plain `fs::copy_file` into `partial / kDeskPreferencesFile`, guarded by `fs::exists`. If the file was never saved, nothing happens: the defaults need no copy, and the problems list stays empty. If the copy fails, I append "本机设置.conf：无法复制" using the same "；" joining as the other problems. I will not abort, because the records matter more than the settings. This function needs to include the desk preferences header to get the file name constant.

The tests should cover three cases. First, with no saved settings, a backup creates no copy and reports no problem. Second, after `save_desk_preferences`, the next day's backup holds a byte-for-byte copy that contains the school name line. Third, when the settings path is a directory and so cannot be copied, the problems list is exactly that one message, and the day's 学科.edb is still backed up with the earlier subjects.